The FEN tests overlap with each other and with other suites. Reading a FEN and writing it back has its own test, while a second test does the same after playing moves. A few rejection cases, a side not to move that is in check and move texts that are illegal or unreadable, repeat what the UCI position test already covers. Helpers also sit in anonymous namespaces, unlike the style wanted across the test sources. I want one table-driven write-back test covering positions with and without moves, no duplicated cases, and file-local helpers marked static. Coverage should stay the same.

The file has two tests that check almost the same thing. WrittenBackAsRead reads each FEN, compares fen_of against the expected text without move counters, and checks that the key matches compute_key. MovesGiveThePositionAfterThem does the same after playing a move string, and also checks halfmove. The first test then makes two extra checks: the halfmove of the "7 30" position, and a memcmp showing that make_stack gives the same Board as reading kStart. Both loops do the same work, so I fold the first into the second.

To fold them, the read-only rows join the tuple table with nullptr as the moves and the expected halfmove as the last field. That is 7 for the "r3k2r/8/8/3pP3/..." position and 0 for the rest. The "8/k7/3p4/..." FEN has no counters at all, so I expect 0 for its halfmove, which I need to confirm is what the reader sets. The row where the en passant square is dropped keeps its comment. The separate halfmove assertion goes away because the table now covers it. The memcmp check moves after the loop in the merged test, which I rename WrittenBackAfterTheMoves. A short comment above it says what it checks. stack_from already takes the moves as an optional second argument, since the rejection test calls it with both, so passing nullptr should mean no moves. I still need to check that it handles a null pointer and not only a missing argument.

There is one trap. The old loop used SCOPED_TRACE(moves). With nullptr rows, streaming a null char pointer into the trace is not something I want to rely on, and the trace would not name the position anyway. I build the trace from a testing::Message with the FEN, a separator, and the moves or an empty string when they are null. A failing row then names both its inputs.

In the rejection test, I drop the case where the side not to move is in check, and the two move-line cases "e2e4 e7e5 e1e3" and "e2e4 zz". The comment I put on this test says the UCI position test covers them. I need to confirm that it really does before I delete them. I keep "e2e4 e7e8q" so this file still shows that one illegal move late in a line rejects the whole line. Its comment becomes "a move not legal where it is played". The test still has to show that a rejected line leaves the existing stack untouched, and that stays as it is.

The anonymous namespace only holds kStart. It becomes a static const char pointer at file scope. This matches the other test sources, where helpers like timed_think and get become static and the namespace wrappers go. Because kStart is also used inside the long over-215-characters string, it has to stay declared before both tests.

For the tests themselves, the merged table should pin down the written text for every row, the halfmove, and the key against compute_key, whether moves were played or not. The memcmp should still show that the default stack and the read start position are the same byte for byte. The test that passing the turn clears en passant stays as it is. Afterwards, the suite should check everything it checked before, apart from the cases the UCI test covers.